Two AVX2 units each keep their own private copy of the same small helpers: loading and storing eight 4-byte words at any alignment, and reversing their lane order so the words line up with their mirror images in memory. One unit calls them load8/store8, the other load_words/store_words. Both copies should be replaced by a single shared definition, so the two cannot drift apart and no third copy appears later.

Right now the unit with put_mirrored_words defines load_words, store_words and reversed next to lanes_of. The unit with squares_mirrored and mirror_top_left defines load8, store8 and a reversed of its own. Both do the same thing: an unaligned _mm256_loadu_si256 or _mm256_storeu_si256 of eight words, and a _mm256_permutevar8x32_epi32 with indices 7 down to 0. Both units already include the shared AVX2 lane header and use its lanes8 namespace. That header currently holds only the corner rows' lane work (steps, columns, abs, trunc_low8).

I'll move one set into the header, inside lanes8, under the load_words/store_words names. That name says what is loaded better than load8 does. The comments will state that any alignment is accepted and what reversed is for, which is lining words up with their mirror images. The header's opening comment also has to be widened, since the header is no longer only about corner rows. Then I'll delete both local copies and qualify every call as lanes8::, which removes any ambiguity with an unqualified reversed. The functions stay FS_ALWAYS_INLINE, so the generated code should not change. A good check is that the existing mirror and square-comparison tests still pass, including boxes whose row width is not a multiple of eight, where the steps overlap.